The vehicle-draw estimate mistakes vehicles for house load, and the other way round. A vehicle offered current that waits on its own timer can start before its values show it, so the meter's rise reads as house load. A vehicle whose values stop arriving, or that was just cut, can be over- or under-counted. Each time a vehicle's values stop or resume, the house-load estimate is thrown away. A house load that keeps rising is only followed, never anticipated. The estimate should stay consistent through all of these, so that vehicles are cut in time but not needlessly.

Today `Observe` takes a bool `silent`. Whenever that flag flips for a track, it resets the whole `house_` estimate to empty. A silent track drops its samples and counts as house load. `Paired(now, r)` bounds each observed vehicle between its current and its recent samples. It sums those bounds into `lo` and `hi` and clamps each phase's house estimate into `[rx - hi, rx - lo]`. Where the phase shows no consumption, it only caps the estimate from above. The result is `rx - house`. So Paired knows nothing about when the meter record was taken, what a vehicle was budgeted, or whether its values are stale.

The flag mixes up two cases. In one, the driver has gone quiet but we can still say what the vehicle is taken to draw. In the other, nothing can be said. I'll replace it with a `Source` of Measured, Estimated or Unknown. Moving between Unknown and the others no longer resets the estimate. Instead, the vehicle's current on each phase is moved into or out of `house_`, so the estimate stays put. For an Estimated track, `Observe` only copies the currents. In `Sent`, if such a vehicle is cut below what it is taken to draw, I push a non-setpoint sample of its old current. That way, a meter record from before the cut is still explained.

For Measured tracks I add three things. First, values older than `kMeterSkew` are late. The vehicle may be anywhere from zero up to its allowance, and samples that aren't setpoints are skipped. Second, with a budget passed in through a new `Budgeted` call, a cut vehicle is capped at its budget once `kMeterLag` plus its ramp at `kVehicleRamp` has passed since `changedAt`. Before that, the cap is the previous allowance, kept in `before`. This needs the record's own time, so `Paired` gains an optional `meterAt`. Third, a vehicle that is idle but offered a non-idle allowance may have started. If the readings would push the house load on one of its phases more than `kFollowed` above the estimate, I open a window of `kMeterSkew`. During it, `hi` is raised by as much as its ramp can have reached since one second before `startFrom`, scaled per terminal. If `perTerminal` is zero, the full allowance counts. `Observe` extends the window while values show it still rising toward the allowance. When the window closes with values still idle that arrived after `startFrom`, `restUntil` blocks a new window for `kStartRest`. A house load that really rises is then taken in full and not explained away forever.

Some loads rise steadily, and the lag of the readings lets them hide. For those I keep the raw house figure per phase (`rawHouse_`) and the last three forced rises (`rises_`). If the previous two rises and the current raw rise are all at least `kFollowed / 2`, the estimate is pushed up by the smaller of the earlier rises, capped by `houseHigh`. `lead_` exposes twice the smallest of those rises while at least two of them, including the latest, qualify. `RisesHeld` also holds a phase while it is rising. A phase reading zero contributes no rise.

Other pieces follow. The header needs the enum, `kVehicleRamp`, `kStartRest`, the new `Track` fields, `rises_`, `rawHouse_`, `lead_` and a `HouseLoad()` accessor. Callers need to pass a source and the meter time, and call `Budgeted`. The filter factor moves into the shared types, so that the control cycle lags in step with the grid reader. I'll also clamp `rx - house` at zero as a guard.

Tests should cover these cases:
- Estimated/Unknown transitions move current into and out of the house estimate instead of resetting it.
- An idle vehicle's start during the window leaves the estimate in place, and the rest period takes effect after idle values come in.
- Late values widen the range to the allowance.
- A cut vehicle is capped only after lag plus ramp.
- A load that rises for three cycles is led, and the lead drops once the rise stops.
- A phase feeding the grid never shows a rise.